SaveController handles two unrelated jobs. It owns "Export Plot Image", and it also runs the three saves (Save, Save XYZ, Save Download) by passing itself as the display that the data-layer save commands call back into. Because of that, the data layer drives window state such as hiding the plot, the progress caption and restoring the plot, all through a callback interface. I want SaveController to do only plot-image export, and the saves to stop reaching the window through that display interface. The menu commands must behave as they do now.

Today the second half of this file gives SaveController a constructor taking a CommandContext and three menu handlers. Each handler opens a CommandContext::Job and calls the free function of the same name from data/SaveCommands, passing *this as the SaveDisplay. The display overrides do the following. hidePlotForSave sets the look to Saving and shows the caption. setProgressCaption sets the caption text, presents and yields to the host. restorePlotAfterSave sets the look back to Plot or Empty depending on FileLoaded. yield forwards to ctx_.Yield(). This is the reason the data layer needs a window-shaped interface at all, and the benchmark carries a NullDisplay just to satisfy it.

I'm taking the whole save half out of this file and leaving only DrawViewOnto and the export code, so the header comment shrinks to match. The XYZ load is being pulled out of LoadController the same way. XYZLoadRows now gets a cancelled predicate, so it no longer needs an exception thrown from a callback. That fits the same aim of keeping the data functions free of window plumbing.

Several other things have to change. The header has to drop the SaveDisplay base and these declarations. The constructor definition lives in this block, so I need to check that SaveController is still constructed from its context somewhere. The Save, Save XYZ and Save Download menu actions need a new home, probably a separate controller; that still needs a look. Whatever handles them must keep the Saving look, the progress caption with its yield, and the Plot-or-Empty restore. The benchmark should time the pieces directly: building the text, writing the backup copy, and replacing the file atomically. Tests should check that each save still writes the same text and backup, and that export still draws the overlays and returns the star label.